Seeking back to a checkpoint is slow. Restoring the saved music state renders the module from its anchor up to the saved frame before playback can go on, and this happens on every seek. Seeks should resume promptly while sounding exactly the same and firing syncs at the same times.

Today, with the module loaded again, modRestoreState renders from the anchor (order and row) to the saved frame, unheard. The syncs passed on the way fire, and then it takes the saved counts. All of that rendering happens at the moment of the seek, so the cost grows with the distance from the anchor. Checkpoints are noted ahead of time, so the same catch-up can happen earlier. A second decoder, built from a kept copy of the module bytes and load flags, can be moved on a thread of its own to where playback stood. It has to read in the same slices playback reads so its output matches exactly. I am exposing modPrepareRestore, which returns a ticket, and adding an optional ticket parameter to modRestoreState. If the decoder is not ready yet, the restore waits for it.

Some edge cases have to hold. A ticket of 0 means there is no module or there are no threads, as in the browser build, and the restore falls back to rendering. Each ticket is used up by its restore, so the checkpoint code must prepare a new one after each restore. With a ready decoder, the syncs before the saved point do not fire again, so the sync flags still have to be restored. The test should run both paths from one saved state. It should check that rows 1 to 15 fire at their first times and that the samples after the restore match the first run. Row 0 is left out because only the rendering path fires it again.